When a download is stopped because the user closes the window, the log ends with a terse technical line and nothing that plainly sums up what happened. A user reading the log later can't easily tell at what point it stopped or why. After that existing line, the log should add a short plain-language summary. The summary should say the download was stopped and why. If the stop came at the address-mismatch question, it should say that too. The recorded failure cause should also reflect that it was a stop.

Today, closing the window mid-transfer and confirming the stop, or closing it while the address-mismatch question is open, writes "  DownLoad stopped: the window was closed !!" as the last log line. Nothing after it gives a plain summary. Dropping that line would break anyone who greps for it, so I keep it exactly as it is. I add one more line after it that starts with "  What happened: ". The wording depends on context. A stop at the address question reads "the download was stopped at the address question: the window was closed". A stop during the transfer reads "the download was stopped: the window was closed". The form's failure state should also record the cause as TFailureCause::Stopped, so the summary and the state agree. That state code probably lives with the download form and the logging path, which both still need a look.

The tests should stop assuming the old line is last. They should first assert there are at least two log entries, so indexing size minus two can't go out of range. Then they check the old line is second to last and the new summary is last. In the transfer case, where stop is true, I also pin Failure.Cause to Stopped. The other existing expectations stay unchanged: dialog counts, blocks accepted, and the Stopped download result.